When a phase is completed, atoms without a usable isotropic value get an equivalent isotropic U computed from their Uij. Atoms whose Uij are all zero are common, and the full calculation for them is probably wasted work. They should be handled more cheaply, but the stored value must stay exactly what the full floating-point calculation gives: +0 in an ordinary cell, NaN when a cell term overflows, and unchanged results for real Uij.

Today COMPLETE_PHASE builds the UeqCell once. For every atom whose DATOM_BISO is not below the smallest normal float, it skips. For the others it calls u_equiv and writes the result only if its bits differ from the stored value. Every such atom pays for the full sum of cell-weighted Uij terms, even when all six Uij are zero. I want a shortcut for that case that cannot be told apart from the calculation it skips.

The value the shortcut returns has to be argued from IEEE rules, not assumed. If every Uij is +0 and every cell square, every reciprocal square and the three cosines are finite, then each product is a zero. The first term is +0, and adding zeros of either sign to +0 leaves +0. So the result is +0. The argument fails in two places. A -0 Uij could make the first term -0, so I only accept zeros whose sign bit is clear. An overflowing square gives 0 × inf, which is NaN. So I check finiteness once per phase and zero Uij per atom, and fall back to u_equiv whenever either fails. Keeping the existing memcmp guard means a page of zeros still stays untouched.

The test should pin all three outcomes. With a = 5 and zero Uij the result must be +0 with the sign bit clear. With a = 1e20 the square overflows and the result must be NaN. With U11 = 0.04 the full formula still has to run. I fix a* at 0.2 so it stays finite however large the volume, and seed DATOM_BISO with -1 so every atom is recomputed.